The program's name, display name and desktop file name are set inline in the startup code only, so anything else that starts the application, such as the test runner, probably gets a different identity and different window titles. One shared definition of the application's identity is wanted so every entry point presents itself as Pelmora.

Right now `main` calls three Qt setters in sequence: application name "Pelmora", display name "Pelmora", and desktop file name "pelmora", which lets the desktop match windows to pelmora.desktop. Only this entry point knows these values. The help window test expects a title of "Pelmora Help - The watched list", and the About box checks "Pelmora" as its title. Any other process that builds a QApplication, probably the test harness, would have to repeat the literals to get the same result, and copies like that drift apart. So I'll move the three calls, together with the desktop-file comment, into `app::setApplicationIdentity()` in an app/Identity header.

`main` keeps the same order. It sets the locale and refreshes the separator, then sets the identity, then sets the help file, so nothing that reads the names runs earlier than it does now. The new source file needs adding to the build, and the test `main` should call the function as well, which still needs a look. A test should check that after the call, applicationName, applicationDisplayName and desktopFileName equal the expected strings.